The math library treats any value whose magnitude is below about 5E-324, double's smallest denormal, as zero. Extended reaches much further down than that. Because of this, a number like 1E-4000 is treated as exactly zero:

- its logarithm fails with "Value must be > 0";
- raising it to a negative power says "Cannot Raise 0 to a Negative Power";
- its sign is reported as 0;
- it displays blank.

The hyperbolic functions have a related problem. cosh and sinh overflow a little before their true limit, and tanh overflows or divides by zero on large arguments even though its result always lies in [-1, 1]. Separately, the root of a negative number always fails, including the cube root of -8.

Only a true zero should count as zero. Overflow should be raised only when the result itself is out of range. An odd whole index should give the real negative root.

Today ZeroThreshold starts at 5E-324L, and IsZeroValue is a plain fabs(X) < ZeroThreshold test. That number is double's denorm, not Extended's. Every routine that guards against zero through IsZeroValue or SignOfValue therefore misclassifies everything between Extended's tiny range and 5E-324:

- Log10Checked(1E-4000) raises "Value must be > 0".
- RaiseToPower(1E-4000, -0.5) claims a zero base.
- SignOfValue(1E-330) returns 0.

The fix that matches the intent is to start ZeroThreshold at std::numeric_limits<Extended>::denorm_min(). With the strict < comparison, only ±0 then counts as zero, and the smallest denormal is a number. I am keeping the threshold as a writable library-wide setting rather than replacing the check with a bare X == 0, because callers can still change it.

The hyperbolic functions are a separate problem. CoshValue and SinhValue call RejectExponentialOverflow, which runs CheckedExp(fabs(X)). That rejects anything beyond ln(LDBL_MAX), about 11356.523, but cosh and sinh only leave the range at ln(2·LDBL_MAX), about 11357.217. So cosh(11357) throws today even though its result fits. TanhChecked builds E = e^X and 1/E purely to reproduce an old fault pattern:

- it overflows at +20000;
- it divides by zero at -20000, where E underflows.

tanh itself is bounded. My plan is to drop RejectExponentialOverflow and let std::cosh and std::sinh produce infinity, which CheckedResult already turns into EOverflow. TanhChecked becomes just the wrapped std::tanh.

For roots, RootOf simply calls RaiseToPower(X, 1/Y). For a negative X, 1/Y is never an exact odd reciprocal, so the call always fails. I will add an IsOddWhole helper, defined as FracPart(Y) == 0 && FracPart(Y/2) != 0. It is naturally false beyond 2^64, where every Extended is even, which handles an index like 1E30. When X < 0 and Y is odd and whole, RootOf returns -RootOf(-X, Y), so the Newton refinement for whole indices still applies. Other negative cases keep the "Invalid XtoY" error from the power. The header comment on RootOf needs to describe this.

Edge cases I need to keep in view:

- -0.0 must still be zero, both for the sign and for blank display.
- A negative tiny value such as -1E-4000 must still fail the log check, on sign rather than magnitude.
- Index -3 gives -0.5.
- Index 1 gives X itself.
- Index 2 and index 2.5 on a negative X remain invalid.
- The cube root of -1E3000 must still be within an ulp.

The formatting test that expected FloatToFixedText(2, 1E-330) to blank now sees "0.00", because only a true zero blanks.

The tests should pin each boundary with exact binary fractions on either side:

- exp succeeds at 11356.5 and overflows at 11356.53125;
- cosh and sinh succeed at ±11357.1875 and overflow at ±11357.25;
- tanh returns ±1 at ±20000 and at -1E4932.

Tiny values need their own checks against mpmath references:

- log10 and gamma at 1E-4000;
- log2 of denorm_min giving -16445;
- 1E-4000^-0.5;
- sqrt(1E-4000);
- arcsin at tiny arguments.

Sign tests should move to 1 for 1E-330 and -1 for -1E-4950, and stay 0 for 0 and -0.0. The domain-error table should swap its "tiny is zero" entries for 0 and -1E-4000. The old overflow and zero-divide expectations for cosh/sinh at ±11357 and tanh at ±20000 no longer hold and need to come out. The zero-divide test keeps only the underflowing integer power.